The command-line tool's graph pictures are always drawn one fixed way. The spectrogram uses the default FFT size on a linear frequency axis, and the levels are shown in per cent. The graphs window lets a user pick these, but the CLI does not. Users want options to set the spectrogram's FFT size (--fft-size) to one of the window's sizes, to put frequencies on a logarithmic axis (--log-frequency), and to show levels in dBFS (--dbfs). That way batch pictures can match what they see in the window.

Today ParseOptions knows --jobs, --format, --graphs and --graph-size as options that take a value. --fft-size, --log-frequency and --dbfs fall through to "unknown option". CliOptions has no fields for how the pictures show data, so the drawing always uses defaults. I'll add FftSize, LogFrequency and Dbfs to CliOptions and parse the three options. The FFT size gets a small parser, ParseFftSize, next to ParseSize. It uses std::from_chars, needs the whole text to be consumed, and checks the value against graph::kOfferedFftSizes rather than a numeric range. The graph pass probably accepts a wider range, but the CLI should offer only the window's choices. A non-offered size, junk like "2k", or a missing value gives one error that lists the sizes. The two flags take no value, so the check near the end that rejects "=value" already covers them. --fft-size has to be added to the names excluded from it.

Beyond parsing, the settings have to pass through GraphFiles::Settings into GraphOptions and render::GraphView, and the usage text needs the new lines. Tests should pin down the defaults (2048, false, false) and both ends of the list, 256 and 32768, including the "=" form. They should also check flags placed after a path, rejection of 1000, 16, 65536 and "2k", a missing value, flags given values, and the exact error text.